The busy-tape campaign scenario is flaky. When the second run is fast, its hook starts reading the dump's image before the dump has opened it for writing. The read finds no writer, returns at once with nothing, and the scenario then judges an empty or truncated image. The reader should collect everything the dump writes, however the two runs' timing falls.

In scenario_busy, the trigger hook opens the image read-only and non-blocking. When the second run reaches its point, the hook clears O_NONBLOCK and starts a thread that calls read_all(image_fd) once into image_bytes. The image is probably a FIFO, since the comment says reads wait for the dump's writes. A single read pass cannot tell "the dump hasn't opened it yet" apart from "the dump closed it". Both look like no writer, so end-of-file comes at once. A quick second run hits the first case, and we lose all of the dump's output.

My fix is to keep reading until the dump is known to be over. I add a std::atomic<bool> dump_ended, set once run_plan returns and before the join. The thread loops: it loads the flag first, reads whatever is there and appends it, and exits only if the flag was already set before that read. That order matters. The final pass runs after the writer has finished, so no tail bytes are dropped. When a pass returns nothing, the thread sleeps 10 ms so it doesn't spin while waiting for the writer. The check I want pinned down is that image_bytes matches the model dump even when the second run finishes well before the dump opens the image.